The headless host's render misbehaves on bad input instead of rejecting it. A parameter text that the parameter doesn't recognise is set anyway, to some value. A block size larger than the announced maximum is sent straight through to the plug-in. Both should fail with a clear error naming the problem. The header comments should state these failures so that callers know what to expect.

Right now setParameter looks the parameter up by name and passes getValueForText's result straight to setValueNotifyingHost. A typo such as "Of" for "Off" therefore sets some value without any error. render also takes settings.blockSize as given. The framework's VST3 client copies each block into buffers sized for the announced maximum, so a longer block writes past the end of those buffers. Command-line validation alone isn't enough, because the tests and benchmarks call HeadlessHost directly. I'll put the checks in the host itself. Text parsing goes through a shared helper, normalisedValueForText, which the command line also uses, and it throws std::invalid_argument for an unrecognised text. render throws std::invalid_argument when the block size is below 1 or above announcedBlockSize.

In the header, only the doc comments change: setParameter, render, and the valueText field of Automation. Tests should pin down the following. An unknown parameter name still gives runtime_error. An unrecognised text gives invalid_argument. A block equal to the announced size renders, and one sample more throws. Each bad argument to the command-line tool should exit non-zero with a one-line message and leave no output file.